The mutual-neighbour bit test for tables with k ≤ 64 is hard to follow and slower than it should be. It tries to settle each pair of rows once by writing into the bits of later vertices. That adds data-dependent branches and a second pass over row i. It also never prefetches rows reached through negative (wrapped) indices, even though it loads them.

I want a version where the bit for each entry of vertex i depends only on row i and the row it points to. The results and the fallback to the counting test when a row repeats must stay the same.

Today `mutual_masks` walks the vertices in order. For each entry m of row i it skips m in [0, i), assuming vertex m already settled those bits. Otherwise it compares row r with i using `match_mask`. When r > i it also scans row i for r and ORs the found mask into `bits[r]`. So `bits[i]` starts from whatever earlier vertices wrote, which means the caller's buffer must start zeroed. The loop branches on skipped entries, on empty matches, and on r > i. The prefetch for vertex i + kAhead only covers m > a, so negative entries, which are still loaded later after wrapping to m + n, never get prefetched.

The test is bound by random row loads, so the bookkeeping saves little. It costs extra branches, the second scan of row i, and writes into rows ahead. I will test every entry the same way. For entry j of row i, bit j is set when the row at m (wrapped if negative) holds i. Each `bits[i]` is then built from zero and stored once. Repeats are ORed into one accumulator as found & (found − 1), and the row is rejected after its loop. Inside the loop the only remaining branch is the out-of-range check, which has to stay. The prefetch widens to every m in [−n, n), wrapping negatives the same way the test does. I am renaming the function to `mutual_bits`, since it now fills bits per vertex rather than pushing masks forward, and the caller switches both branches, narrowed `CompactTable` and int64.

I keep the one-sided repeat rule. The old code also flagged a repeat of r in row i through the back mask. But the same condition shows up here when vertex r tests row i for r, because that only happens when row r holds i. So the two versions reject the same tables, just possibly at a different vertex.

There are some edge cases in ordering. Within a row, a bad neighbour at a later entry still returns `BadNeighbour` with its (i, j) before any repeat from that row is reported, because the repeat check runs only after the row. `RowRepeats` now reports j as 0, not the entry that hit it. I need to check whether the caller or any message uses that position; probably only the kind matters, since it just falls back to the counting test. The `keep` mask for k ≥ 64 and the padding rule for reading the narrowed table in groups of four are unchanged. The `poll.tick` per row stays the same.

Tests should compare the bits against a plain reference, or against the counting test, on random tables. The tables should include negative indices, entries in both directions, one-way links, and self references. The narrowed int32 path and the int64 path both need coverage, as do k = 64 and small k. They should confirm that a row holding i twice yields `RowRepeats` and that an out-of-range entry yields `BadNeighbour` at the right (i, j). They should also show the result no longer depends on the starting contents of `bits`.